When a spiral slide has a station entrance on the tile just beyond one of its fenced edges, the drawing code should leave that one edge open and keep the other fence standing. The corner tile of the 2x2 slide base should drop only the fence facing the entrance, so guests can visibly reach the ride.

A spiral slide placed as TrackBaseSize2x2 draws fences on its far corner tile. The test will take those fences as the spiral slide fence sprite at ImageSpiralSlideFenceFirst for one side and ImageSpiralSlideFenceFirst + 3 for the other. I need the fence logic to look at the ride's station entrances, which are stored packed as x plus y shifted by 8. For each edge it should ask whether the neighbouring tile across that edge holds the entrance. If it does, it skips only that edge's fence. Each edge has to be checked on its own. A single "has an entrance nearby" flag is not enough, because it would clear both fences on a corner tile.

The test should draw the corner tile first with no entrance and confirm both fences show. Then it places the entrance at (TX, TY - 1), just past the -b edge, and checks that the farB fence is gone while farA still shows. I still need to confirm which image offset maps to which edge in the real fence code, and that a zero entrance value is not read as a real tile.